Several FTP command sequences (QUIT, TYPE I, TYPE A, change directory) each repeat the same two steps: queue one command, then run the current sequence. The duplication makes single-command sequences noisy and easy to get subtly wrong when more are added. I want each of these to state only which command it sends, with the shared "run one command as its own run" behaviour living in one place, and no change in what is sent or replied.

Today each single-command sequence's Execute builds a CFTPCommand (or CFTPCommandChangeDirectory), calls AddCommand on it, then returns ExecuteCurrentSequence(out). Quit, TypeI, TypeA and ChangeDir all repeat this pair. I'll put it into one protected member on CFTPCommandSequence, declared in the header next to m_stream, m_abort and m_transcript, taking the reply and a command reference. It calls AddCommand and then ExecuteCurrentSequence, so the behaviour is identical and the command still lives on the caller's stack for the duration. I'm keeping it protected rather than public because only the derived sequences should compose runs. Login and RenameDir add more than one command, so they keep their own bodies; I won't force them through the helper.

Alongside this, the tests repeat a CSession struct and the RefusalCode helper in several files, and one of them also defines a ThrownError helper. I'll move those into the shared test support header (which then needs the FTPReply, SocketStream and EventHandle includes) and let the reply tests use CSession in place of their own CConnection. Since the sequences' behaviour should not move, the existing sequence tests are what pin it down: each single-command sequence should still send exactly its one command and return that reply, or throw the refusal as before.